When a test print goes to the PDF printer, Qt can print painter warnings (messages mentioning QPainter or "Paint") while the page is drawn. The test for printing to PDF does not notice this, so broken painting on the PDF job could go unseen. The test should fail whenever such a warning appears during the PDF test print.

TestPrintToPdfShowsTheOutlineMovedByTheCorrection selects the PDF printer, runs a test print through the dialog and checks that the scripted UI showed no messages and that no offset was saved. Painter problems, such as painting on an inactive device or a painter that was never begun, only show up as Qt log output, and nothing in the test looks at that. I want the test to assert that painting on the PDF job logs no painter warning, which probably also depends on the print code getting its painter handling right.

I will install a temporary Qt message handler before selecting the printer. It collects any message containing "QPainter" or "Paint" into a static QStringList. The list has to be static because the handler is a captureless lambda that converts to a QtMessageHandler. I clear the list first so leftovers from an earlier run do not count. Once the dialog block ends, I restore the previous handler and only then compare the list with an empty QStringList. That way gtest output and later tests go through the usual handler, and a failure prints the exact warnings. If the test fails early, for example because pdftocairo is missing, the handler is never installed.